The table class in our dBase engine exposes more surface than the program uses or tests meaningfully. It has a default constructor with setters and getters for folder and table name, backward navigation (prior, last, moveBy, bof, recNo), a text filter with its on/off switch, cancel, and an exclusive() getter. Each of these widens the contract we must keep correct across shared rows, ordering and the fuzz target. We want a smaller table object: named by folder and table name when it is made, configurable while closed, walked forward and positioned by setRecNo, located and written.

Today a table can be built empty and then given its folder and name through setDatabaseName and setTableName. The three-argument constructor delegates to that default constructor. Navigation offers first, next, prior, last and moveBy, plus bof and recNo. Filtering goes through setFilter, which parses "CAMPO= 'valor'", or setFilterValue, and is switched by setFiltered. The Impl keeps an optional motor::Filtro and a filtrado flag. It also keeps anteriorAlInsertar, which is probably what cancel needs to put the cursor back after an abandoned insert.

The filter reaches deep. asegurarVista may only grow the view in place when there is neither an active filter nor an order. When the filter is on, the rebuild loop checks every live row against the filter field's text. The open path's error comment names "an order or filter on a missing field". Removing the filter lets the incremental extension depend only on campoOrden being empty, and the rebuild becomes a plain skip of deleted rows. The ExpresionFiltro include goes away from this file. Whether that header and motor::Filtro have other users still needs a look before anything else is deleted.

I prefer making the folder and name constructor-only over keeping the setters. A table whose identity can change while closed buys nothing, and the setters had to guard with exigirCerrada anyway. The folder may still be empty when the name is a full path. The documentation about the ".DBF" extension, letter case and full paths moves to the constructor. setExclusive stays because callers configure it while closed. Its getter goes, since the flag is only read internally. setReloj stays as it is.

For navigation, setRecNo already clamps and can reach any position, so backward movement is covered by it: last is setRecNo(recordCount()), and moveBy with a negative count can be expressed through it. The fuzz target is rewritten that way, and its filter pass is dropped. Its header comment, and the comments on navigation, locate and recordCount, must stop talking about visible rows "through the filter". Locate still posts pending edits before moving.

Edge cases: setRecNo with positions past the end or below zero must clamp to the last or first row and not land on eof. next from the last row must reach eof. With an index order set, setRecNo must count positions in that order. Dropping cancel means a pending insert or edit can only be posted, or discarded by the destructor. The destructor comment already says a pending edit is discarded there. Any caller of cancel, prior, last, moveBy, recNo, bof, the filter methods or the name getters and setters must be found across the project and rewritten before this compiles.

The cursor test should check that the table opens on the first row and that a forward walk gives the rows in append order. It should drive setRecNo through a table of in-range and out-of-range positions and check the row each one lands on. It should confirm that next from the end reaches eof, and that setRecNo follows the index order once setIndexFieldNames is set. Without recNo, the locate test must tell the found row by its DIA value instead of its position, and show that a failed locate leaves the cursor on the row it started from.